The editor now renders pages with Qt WebEngine instead of QtWebKit, but the find-and-replace tests still rely on the old engine. They build a synchronous QWebPage to see which pages link to a target, drive keys at the editor view itself, and read the text and markup straight off the editor right after each step. None of that holds with an asynchronous, out-of-process engine. These tests need to build and pass again under WebEngine and keep checking exactly what they checked before: match counts, selection positions, wrapping, case matching, single and full replacement, and undo.

Today `namesLinkingTo` makes a `QWebPage`, turns off scripts and image loading, and for every page in the wiki calls `mainFrame()->setHtml` and then `findAllElements` with a selector for anchors whose href starts with `pageUrlPrefix`. It keeps a page's name if one of those hrefs resolves through `pageIdFromUrl` to the target and the page is not the target itself. All of this is synchronous. The find test is the same: it sends keys to `editor`, compares `editor->toPlainText()` and `editor->bodyHtml()`, and checks `selectionOffset()` with plain `QCOMPARE` straight after each step.

Under WebEngine none of that works. `setHtml` returns before the document loads. There is no frame or element API, so the DOM can only be reached through `runJavaScript` and a callback. Keyboard and mouse input has to go to the widget that actually receives it, which the fixture's `input()` returns, not to the view. And any value that comes from the page, such as the selection offset, the text or the markup, arrives only after the event loop has run.

For the reader I use a `QWebEnginePage` on a `PageProfile`, probably so it resolves the same resources and schemes the editor does, with the same two settings turned off. Loading every page now costs a real round trip, so I skip the target and any page whose markup does not contain the target's id before loading anything. Those pages cannot link to it anyway. For each remaining page I wait on `loadFinished` with a `QSignalSpy` for up to 30000 ms. Then I run a small script in `ApplicationWorld` that returns every `a[href]`'s attribute, and I rely on application-world scripts still running while the page's own scripts are off. I deliberately stop filtering by prefix in the selector and let `pageIdFromUrl` decide for every href, so the test keeps a single rule for what counts as a link. Scanning the raw markup with a regular expression would be simpler, but the point is to see links as the engine reads them.

The script's callback can outlive the wait, so the result lives in a shared `QVariant` that the lambda captures by value. `QTest::qWaitFor` then polls `isValid()`, again for 30000 ms. An empty array still arrives as a valid list, so a page with no anchors does not stall the wait. If the load or the answer never comes, the helper returns a one-item list naming the page and the failure. The comparison in the test then fails with a readable message instead of hanging or passing silently.

In the find test, key clicks go to `input()`. Reads that depend on the page become `QTRY_COMPARE`. Text and markup come from `js("document.body.innerText")` and `js("document.body.innerHTML")`, and `beforeAll` is captured that way too. Focus after Escape is expected on `input()`. `QTEST_MAIN` becomes `VELMORA_TEST_MAIN`, probably because the engine needs setup before the application object exists; that still needs a look. The other window tests move the same way, and the testing helpers gain a script runner and an event pump.

What the tests must still pin down is unchanged: "1 of 3" and its offsets, the wrap in both directions, F3 and Shift+F3 from both the field and the page, "1 of 1" at offset 20 with match case, "3 of 4" at 29 for FISH, single replacement leaving "3 of 3" and the expected text, Replace All ending at "No matches" with the page content equal to the body markup, Escape hiding the bar, and one Ctrl+Z restoring the markup from before Replace All.